Assistive technology attached to the reader can only follow the page that is on screen, and only while it is being laid out. It cannot get the text of the other pages of the current article. It is not told when a full-screen picture takes over the screen, whether that is the intro or a picture opened from a link. It also has no way to learn what language the texts are in, which a speech service needs to read Hungarian correctly. A host offering speech and similar reading aids needs all three so it can describe what the reader shows.

Today the Reader takes an optional LayoutObserver and passes it into PageLayout::lay_out_page from current_page. A host therefore hears about a page only when that page is actually drawn. Full-screen pictures pass without any notice. start_up goes straight into show_intro_picture, and follow_picture_link reads the member name into picture_name_ and calls show_picture. Neither path tells anyone about it. To read an article aloud, or to announce a picture and the link that led to it, the host needs hooks that do not exist yet.

For pictures I plan a small abstract interface that the Reader takes as a second optional pointer in its constructor, defaulting to null as the layout observer does. It is called just before each picture is shown. For the intro it gets the intro picture's name with zone 0. For a link it gets the name cut at its NUL with strnlen, bounded by the buffer size, plus the zone. follow_line already has the zone, so follow_picture_link needs it as an extra parameter. I prefer this to extending LayoutObserver because pictures are not layout events, and a host may want one hook without the other.

For the whole article I plan a trace_article on Reader that walks pages from the first and reports each one to a caller-supplied observer. It must leave the screen, the link table and the reader's page table as they are. It works on a copy of current_.page_table with entry 0 set to 0, and steps through the page-table index p from 0 to kLastPage, passing 2·p as PageSource::page. It stops when the next entry is kNoNextPage, and returns early if no article text is loaded. To support this, PageLayout needs a trace_page that lays out with drawing switched off and writes links into a scratch table. The private lay_out therefore gains a draw flag and a target link table, and lay_out_page keeps drawing into links_. I also plan a language constant, "hu", that a host can pass to a speech service.

Tests should pin down several things. The picture watch fires with the right name and zone, and with zone 0 for the intro. trace_article yields every page's glyphs in order and stops at the last page. Afterwards the on-screen layer, links() and current_.page_table are unchanged. A trace with no article loaded reports nothing.